In the CSV parser tests, the test for quoted fields that hold commas, escaped quotes and line breaks passes its whole input on one very long line. That line is hard to read and likely breaks the project's line-length limit. Reformat it without changing what the test checks.

The test QuotedFieldsHoldCommasQuotesAndLineBreaks builds its records by calling Parse with one long string literal. That literal carries a header row, a field with a comma, a field with doubled quotes, a field with an embedded CRLF, and a trailing empty quoted field. All of it sits on the same line as the declaration, so the line runs well past the width of the neighbouring lines. The fix is purely about layout. I'll break the line after the opening parenthesis of Parse and move the literal, unchanged, onto an indented continuation line.

I could split the literal into several adjacent string pieces, for example one per CSV row. But the escaped quotes and the \r\n inside the quoted field make the boundaries easy to get wrong, and splitting would change how the input reads against the expected rows. Keeping it as a single literal guarantees the bytes stay identical. The expected Rows, the line-number assertions and the test's behaviour all stay the same. Nothing else needs to change.